Each worker's C-facing start entry point carries its own copy of the same text-reading and refuse-on-failure logic, and the copies already differ (one hand-checks length and pointer instead of using the shared reader). I want one shared behaviour, so every worker accepts or refuses host text identically.

Today the mail IMAP start, the mail find start and the DAV start each wrap the same steps in try/catch. They read (request, length) into a string, call worker().refuse() if that fails, otherwise call worker().start, and on any exception try refuse() and swallow what it throws. The IMAP and find copies use qh::text_in. The DAV copy checks length < 0 and a null request with a positive length by hand. Keeping these in step by hand is fragile. I'll give Worker a noexcept start_text(data, length) holding that body, with boundary.h included in the worker's source, and reduce each start to a single call. That lets the IMAP and find files drop their own boundary.h include. The find start still has to stop the running search first, so it keeps that stop() in its own small try/catch before calling start_text.

A Worker-level test should pin the accepted cases: an embedded NUL stays in the text, and a null pointer with zero length gives an empty request. It should also pin the refused ones, a negative length and a null pointer with a positive length, which put the failure line and serve nothing. The DAV path now goes through text_in, so I still need to confirm text_in treats these inputs the way the old hand checks did.